Extracting one entry into a stream behaves badly at the edges. Asking for a name the archive does not hold raises an exception, although a missing entry is an ordinary outcome the count could report. After a wrong password is retried into a stream, the bytes the wrong key produced can remain ahead of the real data. The order in which a writer lists its entries after zipping is also undocumented and untested. I want a missing name to return 0 and leave the stream alone, while the one-entry container still raises. I want a retry to start the entry afresh, and the listing order to be defined and pinned by tests.

Today, when a stream target selects nothing, `ExtractLoop` throws `EZipError` "The zip archive has no entry named ...". It does this before `OnStartUnZipInfo` runs, and the header comment of `UnzipEntryToStream` documents that throw. This is awkward for callers: the function already returns 0 for a skipped or failed entry, so a missing name can just as well be a 0. I will record the message in `lastSkip_` instead of throwing, clear `lastSkip_` at the start of each loop, and let the loop go on to announce 0 files. The test pins three things. The count is 0. `OnStartUnZipInfo` is called and sees 0. A stream that already holds "kept" still holds exactly that.

The one-entry container (`DecompressStreamTo` through `ExtractToStream`) must still give its data or raise. It already turns a 0 into `EZipError` and prefers `lastSkip_` when that is set. So with the message moved into `lastSkip_`, it keeps raising "The zip archive has no entry named \"ZIPDATA\"". In the test I call it with an archive made by zipping the fixture's files, which has no ZIPDATA, and check the message text and that the destination stays empty. `ExtractToStream` also needs to cut the destination back when an exception passes through, not only when the count is 0. This matters because damaged data that ends early will now rethrow `EFatalUnzipError` from `DecodeEntry` instead of being reported as a CRC failure. The damage test in the other file covers that case.

For the password retry, I want the second attempt to write from where the stream stood before the entry began. The first attempt's output should be gone. This only shows up when a wrong password gets past the quick header check, and only when the entry is stored, since then every byte the wrong key decodes reaches the stream. So the test compresses random bytes, which stay stored, and asserts `Method == 0` so the premise is explicit. It then tries generated candidate passwords until one that is not "right" passes `TZipCrypto::CheckHeader`, and uses that as the first password. `OnBadPassword` supplies "right" on the retry. The assertions are that the handler is asked exactly once, the count is 1, and the stream reads "head" followed by the payload. Positioning the stream at its end first makes sure the cut-back goes to the entry's start, not to zero. I still need to check that the retry path truncates to the recorded start for stream targets.

For ordering, I am settling on this rule: under ByNone, entries come in physical order, except right after the writer's `Zip`, which lists them by name until the directory is read again. A fresh `TSuperUnZip` on the same file lists physical order, which here is the order the files were added. `BuildSortedView` gets an overload taking an explicit mode, so `ZipLoop` can build a by-name view without changing `sortMode_`. The header comment on `SortMode` says the same.

The ordering test also covers a non-default mode. A second writer set to `ByUnCompressedSize` adds a streamed "a.txt" to the same archive and must list all four entries in size order. That checks that an explicit mode is honoured after zipping rather than replaced by name order. I will take the expected order from the fixture's file sizes rather than reason about it abstractly.

Other changes follow from this. The new tests need `codectestutil.h` for `RandomBytes`. The top-of-header description must say that damage stops the extraction with "Premature end of file reached", and that the entry's file is deleted while a stream target keeps what was written.